During long runs the desktop app spends more time updating the UI than doing the work. The running work sets the status bar texts for every row and asks for pending events after every entry and value. Each status text is laid out in its label at once, and events and repaints are handled every time they are asked for. Long reports are noticeably slow as a result. The work should run at close to full speed while the window still feels responsive, and the status panels should end up showing the latest texts.

Right now SetStatus converts the text and calls setText on the panel's QLabel at once, and ProcessPendingEvents calls QCoreApplication::processEvents unconditionally. Long work calls both for every row, entry and value, so label layout and repaints cost more than the work. I will store each panel's text in a pending slot and mark it dirty. When no busy cursor is pushed (busyDepth_ is 0), SetStatus flushes right away, so idle-time behaviour is unchanged. While busy, the texts wait until events are handled, and PopBusyCursor flushes when the depth returns to zero, so the final texts are never lost. I considered a QTimer to coalesce updates, but it would need the event loop to run anyway. Tying the flush to the existing pump and busy depth is simpler and deterministic.

ProcessPendingEvents gets throttled with a QElapsedTimer. If less than kPumpInterval (20 ms) has passed since the last pump, it returns early. Otherwise it flushes, processes events and restarts the timer. Before the first pump the timer is invalid, so that call always goes through. Out-of-range panels still return early, and panels that are gone stay null through QPointer and are skipped. The header comment needs to mention the 20 ms limit. Tests should pin down three things: while busy, the label text changes only after a pump or the final pop; when idle, it updates immediately; and nested busy scopes flush only at the outermost pop.